The code that names an editable drop-down's text box after its drop-down, for screen readers, is written out twice: once in Form1::describeControls and once inside the shared helper that also names the list. It should live in one place so the two cannot drift apart.

Right now Form1::describeControls walks every QComboBox child. For each one that has a lineEdit, it copies the combo's accessible name and description onto that line edit. The shared nameDropDownParts helper begins with the same copying, then goes on to name the view. I can't just call nameDropDownParts from the form, because it touches view(), and the header says that creates the list, which is otherwise made on first use. Doing that for every combo in the form would make lists early that nothing has asked for yet. So I'll split the text-box half into its own nameDropDownTextBox, have nameDropDownParts call it first, and have the loop in the form call it too.

Combos that aren't editable have no lineEdit, so the null check inside the helper keeps them untouched, exactly as before. The header comment needs rewording to describe the two functions. While I'm in the includes, records/record_id.h moves below controls.h to keep the order sorted. A test should check that an editable combo's line edit picks up the combo's name and description after describeControls runs. It should also check that the helper leaves a non-editable combo alone.